If a task run on the worker pool throws, the exception escapes the worker thread and takes the whole process down. A failed background task or lane step should be reported and dropped. Its thread should keep serving the queue, and later tasks in the same lane should still run.

Today `WorkerPool::work` pops a task under the queue lock and calls `task()` bare. `drain_lane` does the same with `next()` before it looks up the lane under `lanes_mutex_`. An exception from either call leaves the thread function. In the lane case it also leaves the lane's bookkeeping unfinished, so queued work in that lane would never be drained. Elsewhere the command table and command channel are being wrapped so that nothing a body throws goes further, and both report through `report_fault` from core/faults.hpp. I want the pool to follow the same rule.

I plan to put one noexcept helper in an anonymous namespace. It catches everything, calls `report_fault("a background task")`, and serves both call sites. Catching inside each loop rather than around the whole loop means the thread stays alive and the lane keeps advancing to its next entry. A test should post a throwing task followed by a normal one, both on a plain post and within one lane, and check that the second still runs.